The test sockets' send helper reports a success flag that has no real use. A blocking send either queues every byte or the connection has failed, and the test servers have nothing sensible to do about a failure. The helper should just send everything, with one simple contract on both platforms.

Today the POSIX tcpSend makes a single blocking send with MSG_NOSIGNAL and returns whether the count equals the string size. The Windows version loops until every byte is out and returns false on the first non-positive result. The header documents this as "false when not all were sent". The comment above the POSIX body already says a blocking send returns once every byte is queued and only a signal could cut it short. So a false result really means the peer went away. A test server can do nothing useful with that beyond dropping the connection, which it does anyway.

I'll make tcpSend return void on both platforms. On POSIX I keep MSG_NOSIGNAL, so a vanished client cannot raise SIGPIPE. On Windows I keep the loop and just return early when send fails. I won't add a loop on POSIX, because the blocking-send reasoning makes it unnecessary. The header declaration and its comment change to say that every byte is sent unless the connection fails. Any caller that still reads the result has to be found and changed. A test should check that a full reply still reaches the client, and that a client hanging up mid-reply does not take down the test process.